Line counts of changed files are gathered in a complicated way: several git diffs start side by side, and the ones that turn out not to be needed are killed through a descriptor passed down into the process runner. This makes the code hard to follow and runs extra git processes. The counts should come from the diff against HEAD, falling back to a HEAD test only when that diff fails, and the process runner should lose the descriptor-based stop that only served this scheme.

Right now `run` builds a pollfd array of up to five entries. Besides stdin, stdout, stderr and the pidfd, it adds `opts.cancel_fd` while the child has not exited. When that descriptor becomes readable, it sets `result.cancelled`, calls `stop_child()` and goes back around the loop. The git layer passes this through as `RunOptions::cancel_fd`. The numstat code builds it from an eventfd in its `Stopper` class so it can kill whichever of the HEAD diff and the worktree diff loses the race after the `--cached` diff reports. Once numstat goes back to a single `diff HEAD --numstat` run in the background, next to the untracked listing, that is the only user I know of. Before I drop it I still need to search for other setters of `cancel_fd`.

I am removing the field completely instead of keeping it as a general feature. An unused option only adds a poll slot, an early branch and an eventfd dependency that nothing tests. The atomic `cancel` option, checked every 50 ms, stays. So the array shrinks to four entries and `i_cancel` goes away, and the fields in both `RunOptions` structs, the pass-through in `run_git`, and the eventfd and unistd includes all go too. Tests should check numstat counts for a repository with staged and unstaged edits, for one with no commits, and for untracked files. They should also check that `run` still stops on the atomic flag and on timeouts.